The tests for the generated setup dialog images check too little. The overlay test only samples two points inside the firmware panel and four elsewhere, so most of the panel's contents and the thumb positions go unchecked. Nothing confirms that the dialog's white text lands on dark areas of each background, or that the slider thumbs' value line sits where the dialog centres them. The generator's preview mode and its failure on an unwritable output folder are also untested. These checks are wanted so that changes to the drawing code cannot quietly break how the dialog reads.

The overlay test samples two points in the firmware panel and four in the other panels. It expects alpha 127 under image 219 and checks how those points read during 221. Two points hardly describe the firmware panel. The four outside points miss the thumbs at either end of their travel, the radio buttons and the page title. A drawing change could move an overlay edge and these samples would still pass. So I am widening both arrays. The firmware list will hold the title, both status lines, the update button's corners, and the first and last LED. The other list will hold both thumb extremes, the buffer value, the radio buttons, the page button and the page title. The loop bodies stay as they are. Only the sample sets grow.

The larger gap is that nothing ties the backgrounds to where the dialog writes white text. I want a table listing each background (200, 201, 222, 202) and the points where text is anchored. A centred string is sampled at its centre. A left- or right-anchored string is sampled a few pixels inside its end. I will build this with a small Point struct and a Text struct holding the background name and a vector of points, returned by a helper called whiteText. Some positions are regular, so I will generate them rather than type them out. Page 0's vertical scale gets a label every 5 from 0 to 50 at y = 273 − v·176/50. Radio labels sit 16 pixels right of each radio. Page 1 has four columns, each with a heading at y 71 and a point at x − 55, y 149. Typing all these by hand would invite transcription slips.

The assertion sums the three channels: brightness must be below 3·80 at every text point. That threshold is loose enough to allow antialiasing or panel gradients, but white text on a mid-grey background would fail it. I am deliberately choosing point samples over a region scan. A scan would need the text's real extent, and the test has no font metrics.

The thumbs need their own check. The dialog centres image 213 at 3 right and 4 down of the slider's point, and image 214 at 4 right and 3 down. So the white value line has to cross that point. For 213 I will require brightness above 3·200 at x 29 for y 18 and 19, and below it at y 15 and 22. For 214 it mirrors that: bright at x 17 and 18 on row 28, not bright at x 14 and 21. The dark neighbours matter. Without them, a thick or misplaced line that happened to cover the centre would still pass.

The determinism test already runs the generator into a temp directory. I will extend it to run `--preview` with that directory as both input and output, require exit status 0, and check that preview_page0_update_50.png opens as a valid PNG. Then I will run the generator against a nonexistent subfolder "none" with stderr discarded and expect a nonzero status. That checks the generator fails loudly instead of silently writing nothing. It probably depends on the generator actually having a preview mode with that output name and failing on a bad path. I still need to check the generator for both, and adjust it if it lacks either. The paths are single-quoted so that the temp path passes through std::system intact.

Every coordinate depends on the current layout. If the dialog layout moves, these tables have to move with it, and that coupling is the point of the test. I still need to confirm that Png exposes brightness and ok alongside alpha, and that std::vector is included.